The snapshot archive is named from the version string, and a very long version yields a name too long for the file system. Creating the archive then fails. Archive names should stay within file-name limits, and two long versions should still get different names.

Right now archive_name joins kArchivePrefix, file_name_form(version) and kArchiveSuffix with no length check. file_name_form presumably makes the characters legal, but it does not cap the length, so a long enough version produces an archive name the file system rejects. I want the middle part cut short when it is too long, and then told apart by a digest of the full form so that two long versions with the same start do not collide. That logic is general, not specific to archives, so I'll put it in a shared helper in util/text.h that takes prefix, body and suffix. The prefix and suffix must stay intact.

is_archive_name has to keep recognising these names. Since the prefix and suffix never change, it probably still works, but I need to check it and whatever cleanup in leftovers relies on it. Tests should cover several things. A short version gives the same name as before. A long version gives a name within the limit that keeps the prefix and ".zip". Two long versions that differ only near the end give different names. Each resulting name still passes is_archive_name.